When a journal range fails verification, the report says only "NOT VERIFIED" and the problem. It never says which key the range was checked against, or whether that key is pinned in site.ini. A reader cannot tell a wrong pinned key from an unpinned one, so the failed verdict should name the key and where it came from.

Today `ReportVerifier::forRange` copies `key` and `keyFrom` from the verdict only on the success path, after the status check has already returned. Failed ranges therefore reach `ReportVerification::text` with an empty key, and the `NotVerified` branch prints just the problem. My fix is to set key and keyFrom before the early return. In `text`, when a key is known, I append either the existing `signedBy` wording or, if `keyFrom` is empty, "checked against an unpinned key". When no key exists, the old line stays unchanged. I reuse `signedBy` rather than invent a new phrase, so sealed and unsealed verdicts name the key the same way.

The test's verdict expectations must follow. For status 1, the expectation becomes the escaped problem plus the pinned-key suffix, with an optional "and given with --key" part. The exception is the "empty" case, which probably has no key to report, so nothing is appended there. The "replace unsealed" line now also ends with the pinned suffix. Status 2 stays a loose ".+" match.